Only the keyboard can play the atmosphere sounds today (applause, cheering, whistle, boos, on F9–F12). Guests using the phone page can't trigger them. The phone API should let a phone ask for one of these sounds by name. It should return a clear error when the name is bad or when the room can't play sounds.

The phone API exposes queue, order, front, remove, scores and pitch, each matched by path and method in the route table inside answerUnderToken. None of them reaches the atmosphere sounds, so I am adding a POST-only handler, cheer, declared next to pitch. I also document it in the header comment, {"sound": NAME}, alongside the other endpoints. The handler parses the body as JSON and reads "sound". It maps the name through playback::Atmosphere::sound_named and then calls room_.cheer, the same path the F9–F12 keys take. I rely on the connection's existing rate limit instead of adding a separate throttle here.

There are four failure cases. Malformed JSON, a non-string value or an unknown name all give 400, with a message listing the four names. When room_.cheer returns false, the answer is 503, which needs a new kServiceUnavailable constant. On success the reply echoes the sound name. Tests should cover each of those outcomes, and also that a GET to this path is refused as the route table does for other wrong methods.